The main window and all of its controls come up in the toolkit's default font, not the station's font. This happens because the station's look is applied too late in building the window. Every control should show the station's look from the moment the window is made, without changing how anything else starts up.

Right now the TMF constructor hands its parent to the QWidget base first. Only after that, in the body, does it set up the message service, call ApplyStationLook, and then build the form. The catch is that a widget takes the application's font at the moment it is created. So the TMF widget itself is born with the toolkit default, and the controls under it probably inherit that default through the parent even though they are built later. The look has to be applied before the QWidget base is constructed.

A base class is constructed before anything in the constructor body runs, so moving the call earlier in the body would not help. I'll route the parent through a small helper in an anonymous namespace that calls ApplyStationLook and returns the parent unchanged. The delegating constructor that takes only a parent passes through the Options constructor, so it is covered as well. Before relying on this, I still need to check that ApplyStationLook needs nothing from the window or from messages_, since those do not exist yet when it runs. The order is otherwise the same: messages, then BuildForm, then StartUp. A test should create a TMF and confirm that both the window's font and a child control's font match the station's font.